The sparse-file step-back test overshoots the start of the file by a wide margin. A step back that lands exactly one record before the first record is never exercised, so an off-by-one in stopping at the first record could slip through. The test should cover that boundary.

Today the test opens a 120-record series, one record a minute, each at second 55. It sends command 1001 and one timer tick, then expects `m_nRecordIndex` at 32 and `m_nLastSecond` at 55. Its comment says the step back goes 60 records, which is far before the file. After a second tick it expects no messages and the slider at 0. Because the overshoot is so large, the clamp to the first record only has to catch a gross overrun. A check that is one record off would still pass.

The size of the step back probably follows from the records' second, so I move the series to second 29. That gives a step of 34 records back from record 33, which lands exactly one before the file. This is the tightest case that still counts as "before". I rewrite the existing test rather than add a second one, because its name already describes this scenario. The index assertion stays at 32, and the second assertion and the comment follow the new series. The later expectations stay as they are: no messages, and the slider at 0. A step that lands exactly on the first record is a separate edge case and may deserve its own test.